When a pile has unsaved edits and I try to leave it, the app asks "是否保存修改过的数据？", but the only answers are yes or no. That applies whether I pick another row in the file list, close the main window or open another project. If I clicked away by mistake, there is no way back. I either save or lose the edits. I want the prompt to also offer 取消, with Esc and the dialog's close box working the same way. On cancel I stay on the current pile with my edits in place, nothing is written, and the row, window or project stays as it was.

Right now Workspace::AskToSaveOrRestore calls prompts_.AskYesNo. A Yes saves the pile, after telling "已转化为kxc文件！" for kxd sources. A No probably restores the old record and the wave. Both answers let the caller move on. Cancel needs a third outcome, and the bool from AskYesNo can't carry it. The function already returns bool, and its callers (row selection, OnMainWindowClose, OpenProjectAt) presumably treat false as "don't leave". So the plan is to return false on cancel before either the save or the restore branch. That should keep the current index, the edited page texts and the edited record untouched. Those three call paths still need a look to confirm they really stop on false and don't half-apply the switch, for example by changing the selection first.

For the prompt, I'll add a three-valued SaveAnswer (Save, Discard, Cancel) and a virtual AskSaveChanges on UserPrompts. Its default falls back to AskYesNo, so script-driven prompt implementations that only know yes and no keep working unchanged. The Qt implementation needs a YesNoCancel button set, and Esc or the close box must map to Cancel, not No. The forwarding prompt wrapper and ScriptedPrompts both have to override it. In the test double, answers come from a saveAnswers queue and fall back to yesNo when that queue is empty, so existing tests keep their meaning.

The test should take one pile and make both kinds of edit: the remarks text in the views and pileLength in the record. It then cancels three times, once each for another row, the window close and another project. Each time it checks that m_currentIndex stays 1, the edits survive, restoreWaveCalls stays 0 and the file bytes on disk don't change. It also checks what each route leaves behind: shownSelection stays on row 1, OnMainWindowClose returns false, and the record count is still 3. Finally a Discard should move on and undo pileLength, which shows that cancel didn't break the normal path.